The code around the schema steps does not follow one consistent layout. Some lines run past the line-length limit, trailing comments are aligned with runs of spaces, and short constructors sprawl over several lines. Bring everything into one uniform style, with no change in behaviour, so diffs stay clean and reviews stay readable.

Today StepRunner's constructor takes four lines for nothing but a member initialiser. WriteColumnDescription has a signature, and a send call inside its loop, that run well past a sensible column limit. Other files show the same drift: trailing comments on enum values and struct fields are padded into columns with extra spaces, long nested ternaries and test assertions sit on one line, and string concatenations overflow. The cause is probably that nobody applied a shared formatter, so each author's habits remain. I want one formatting pass, ideally driven by a project-wide formatter configuration, rather than fixing lines by hand in a single file.

The rule for this work is that only whitespace and line breaks change. Tokens, string literals and the order of arguments stay exactly as they are, including the drop/add choice in the loop and the Guard::Silent argument. Comments keep their wording and lose only their padding. No new test is needed: the existing catalogue and fixture tests must still build and pass unchanged, because that shows the reflow altered nothing.